When a draft is restored at startup but the entry it belongs to was changed elsewhere in the meantime, a conflict copy is made. The window that compares the two does not reliably come up beside the main window, and the main window does not move to the day in question. It should: the user needs to see the conflicting day and have the comparison open next to it as soon as the program starts.

Today RestoreDrafts shows a status notice and then emits conflictCopiesMade at once if restore.conflictCopies is non-empty. That happens while startup is still running, before the main window is up. Whatever opens the comparison window on that signal probably runs too early to place it beside the main window. Also, the session stays on whatever day it opened to, which need not be the day of the copy. I will defer the emit with QTimer::singleShot(0, this, ...) so it fires after the event loop starts and the window is shown. Emitting directly and having the receiver defer would also work, but here the one caller knows it is in startup.

To move to the day, I go to the day of the first copy through FSession.GoTo, but only when restore.putBack is empty. If text was put back into the editor, jumping elsewhere would hide it. The day comes from the copy's path: ParseConflictName on the file name gives the month and day, and the year is the four characters just before the last slash. Those must be all digits and must have a slash before them. Any path that doesn't fit yields nullopt and no jump, so checking slash < 5 guards the substr calls. The test should start with a draft for today, write the entry elsewhere, and restart. It then checks that the memo shows the outside text, the form is not modified, the file is untouched, the ConflictWindow becomes visible, and no errors are recorded.